Two things need fixing in the library tests. First, the assertions compare fields of the packed records (track headers and points, route headers and points, settings) directly. gtest takes its arguments by reference, and a reference to a packed member may be misaligned, which brings warnings and possible undefined behaviour on strict builds. The checks should read the fields as plain values. Second, nothing pins what happens when the unit's log index table holds an entry above 25. Reading that header should fail with -1 and print exactly one line to standard error that names the bad slot, so the behaviour stays fixed.

Today the library tests check the records that come back from calls such as GetTrackHeader, GetTrackPoints, GetRouteHeader, GetRoutePoints and GetSettings. They pass fields like morning.Year, p.Latitude or settings.UtcOffsetQuarters straight into EXPECT_EQ. Those records are packed, and EXPECT_EQ binds each operand to a const reference inside gtest's comparison helpers. A reference to a member of a packed struct can sit on an address that is not aligned for its type. Compilers warn about this, and on a target or sanitizer that enforces alignment the read itself is undefined. The tests depend on the common platforms tolerating it.

The smallest fix that keeps the assertions readable is to put a unary plus in front of each field. That yields a prvalue copy, so gtest binds its reference to an aligned temporary and never to the packed member. I could copy each field into a local first, or wrap the reads in a helper, but that would swell every test and hide the expected values. The plus stays local to each check. Promotion is the one side effect. Narrow fields such as Month, Hour or MemPointCount become int, which compares cleanly with the int literals and prints as a number rather than a character. Wider fields keep their type: LogLong29 is still checked against an unsigned literal, Latitude against a signed one. I also want a one-line comment at the top of each affected test file explaining the plus, so nobody later removes it as noise.

The same pattern is spread across several test files: the track library tests, the hand-built conversion tests for track points and headers, the route tests, and the settings test. I apply it to every field comparison on a packed record. Some checks don't need it and stay as they are. EXPECT_STREQ on Name decays the array to a pointer, and the memcmp and SamePoint comparisons work on whole records. Any packed-field comparisons elsewhere in the suite still need a look so the convention is applied consistently.

The second need is a behaviour the tests don't pin down yet. The index table at unit address 8421 maps track numbers to header slots. The existing tests cover an unused entry, which reads the header area of slot zero, and track numbers outside 1 to 25. They don't cover an entry that itself points past slot 25. I'll write 26 into the first table byte with SetUnitByte, so track 1 resolves to slot 26, and then call GetTrackHeader(1, ...). I expect -1.

The test should also fix what is reported. I capture standard error around the call and check two things: the text contains "slot 26", and the only newline is the final character, so exactly one line is written. That stops both a silent failure and a noisy multi-line dump. Whether the library already rejects such an entry in this way still needs checking in its header-reading code. If it does not, that code has to bound the slot before it computes an address from it.

The edge that matters most is 26 itself, the first value past the valid range, so the test pins the boundary rather than some arbitrary large byte. I put the new case next to the unused-entry test, because both are about what a table entry resolves to rather than about the caller's track number.